Tests that check the debug log of a run fail when the run folder lacks the game's files. The log then gets extra lines naming each missing file, so head and tail comparisons break. The tests should compare only the log's real content and ignore those lines.

The startup and closing tests read Debug.txt with FileLines and compare its first lines, its last lines, or its final five against fixed lists. When the game's files are absent from the run folder, the log names each of them on a line starting with a tab and "Missing file ". Those lines probably land inside the compared regions, so the expectations break for a reason unrelated to what the tests check. I could make every test install the game's files, but that spreads setup everywhere, and these tests deliberately run without some files. A shared helper in the test utilities is simpler: it takes the log lines by value and drops any whose prefix is exactly "\tMissing file ". It uses remove_if together with erase, so <algorithm> has to be included.

Matching on rfind at position 0 means only true prefixes are dropped. A line that mentions the phrase later in the text stays in the log. The callers in the startup and closing tests then wrap their FileLines call with the helper. The existing size guards, such as the ASSERT_GE checks, now apply to the filtered log. That is what the tests want, because the filtered log still has to reach "Play again, soon!!" with the same closing lines.